The converter fuzz target binds a local reference to the shared fuzz::g_converter and then calls everything through that alias. The alias adds a name without adding meaning. I want the target to use the shared converter directly, so the harness stays short and plain and behaves exactly as it does now.

Right now LLVMFuzzerTestOneInput takes tableF, tableJ and text from the input. It binds `Converter& converter` to fuzz::g_converter and calls SetTables on it. It then requires that Convert in each direction, F2J and J2F, matches fuzz::ConvertBySearch with the tables swapped to fit the direction. The reference is only an alias for the global, so it changes nothing about which object is used or how state carries over from one input to the next. That state is the same as long as every call still goes through the same global. Dropping the alias and writing fuzz::g_converter at each of the three call sites keeps the behaviour identical.

The neighbouring tests are being trimmed in the same spirit, with parameter structs and intermediate locals folded away. Once the alias goes, the `Converter` type name may no longer be needed in this file. I should check whether any include or using-declaration becomes dead.

No new test is needed. The Require message stays word for word, the two direction checks change only in naming fuzz::g_converter, and the fuzzer should accept the same inputs as before.